Search answering always hands the candidate query two bound values, whatever filters it built. Only the full-text match and the author nick can be present, so the query has zero, one or two placeholders. Binding should supply exactly as many values as the query has, in order, so more filters can be added without breaking it.

Today `SearchIndex::Answer` collects filter clauses in `filters` but keeps their values in two fixed QVariants, `first` and `second`. The nick goes into whichever one is still null. It then always calls `candidates.Bind({first, second})`. When only one filter applies, or none, the statement has fewer `?` placeholders than values. Binding parameter 2, or parameter 1 with no placeholders, is out of range for sqlite. Whether `Bind` ignores that or reports it still needs a look. Either way the code leans on a null-slot trick that doesn't scale to a third filter.

I'll keep the values in a growing list, appended right next to each clause, so placeholders and values stay in step by construction. `SqliteStatement::Bind` then has to take a `const QVariantList&` instead of `std::initializer_list<QVariant>`, both in the header and the definition. The header can drop its `<initializer_list>` include. Brace-init callers elsewhere should still compile, since a braced list converts to QVariantList, but they're worth a quick check. Tests should search with match only, nick only, both, and neither, and confirm correct hits with no bind errors.